Opening a book when the reading history is full feels slower than it should. Before the page shows, the reader looks up the book's place and encoding, loads it, records its new place, and writes the whole history file to disk. The user waits on that write even though it has nothing to do with what is shown. The page should appear as soon as the book is loaded, with the history saved right after. We also need a way to measure this path with a full history, next to the existing load timing, so the cost stays visible.

Today frmMain::loadPath picks the encoding, sets the resume line, calls LoadBook, and then calls m_history.save() in the same pass. The history file is written before control goes back to the event loop, so the page waits on it. A single write is cheap in isolation. But it is on the path the user feels every time they open a book, and with a long history it is serialising every entry. The bench probe's load command only times Book::load against a `wc -l` run, so this cost never shows up in any number we collect.

The fix I want in the reader is to defer the write, not drop it. A QTimer::singleShot with a zero interval, parented to this, runs m_history.save() once the event loop comes back around, which is after the page is painted. I'll wrap this in a small saveHistorySoon member declared next to leaveBook. I considered saving only on exit or on a longer timer. Both widen the window in which a crash loses recent places. With a zero delay, a crash between showing the page and the save loses at most the place in the book now being read. Parenting the timer to the window means the callback is dropped if the window goes away first. Whether every path that leaves a book still ends in a save needs a look in leaveBook and the close handling. Two quick opens may also queue two saves, which is harmless because each writes the current state.

For measuring, I'll add a `reopen PATH REPETITIONS` command to the probe, wired the same way as `load`. It gets its own usage line and the same argc == 4 check, with repetitions clamped to at least one. It should copy what the reader does before the page shows. The probe builds a BookHistory in a QTemporaryDir and fills it with BookHistory::MaxBooks fake entries, so the lookup and remember run against a full list. The header comment states that as a history of 500 books, which I'll double-check against the constant. Each repetition looks up the place, turns the stored encoding name into a TextEncoding through TextCodec::encodingForName, and loads with that encoding. It then remembers the path with book.byteSize() and the old line, or 0 when there is no place yet.

The probe deliberately does not save inside the timed step, because after the change the save is not what the user waits for. The comment says so. After the first repetition the book itself is in the history, so later runs take the "place found" branch. That is the realistic case for reopening, and the median hides the first cold lookup. A failed load returns false so timePair can report it, as loadOnce does.

A test should pin down two things. After loadPath returns and the event loop has run, the history file on disk holds the new place. Before the event loop runs, no write has happened yet. I'll also check that the probe still rejects wrong argument counts.